Every press on the map takes a full copy of the whole raster so that Undo has something to go back to. On a large map this means copying the entire image on every click, even when the gesture changes a handful of pixels. We want pressing to cost about the same however big the map is. Only what actually changes should be kept. Undo and redo must behave exactly as now: one level, a second Undo brings back what the first undid, and Undo after a resize restores the old size and content. Tests also need a way to confirm that the cheaper undo still brings back the right picture.

Today the document holds `m_bitmap` and a second full bitmap, `m_undoBitmap`. `SaveUndo` copies the whole map into it. `OnEditUndo` swaps the two. New, Open and Resize all call `SaveUndo`, so each press in the view and each whole-map operation pays for a full copy. The swap itself is cheap. The cost is the snapshot, and it grows with the map's area no matter how little the gesture touches.

I want `SaveUndo` to be O(1): it only opens a new record. The first change to each tile after that keeps the tile's old pixels. For that to work, the map has to announce writes before they happen. So the bitmap gets a watcher, set in the constructor to the document's own `UndoRecord`, and writers call `AboutToChange` (the drawing layer and `SetPixel` do). Because the bitmap points back into the document, copying a document would leave a watcher pointing at another object's record. I delete copy construction and copy assignment for that reason.

I could have kept a full copy and diffed it afterwards, but that still costs a copy per press. Per-tile copy-on-write only pays for what is touched. Resize is the edge case: the size changes, so tiles don't line up. There the record keeps the old map whole (`KeepWhole`) and the new white map takes its place, which also avoids copying the old pixels a second time. New and Open replace the map outright, and the map and the undo state should agree afterwards, so they open a fresh record rather than calling `SaveUndo`. Undo becomes `m_undo.SwapWith(m_bitmap)`, which trades only the kept tiles, or the whole map after a resize.

The risk is a write that doesn't announce itself, which would silently corrupt undo. So I add an opt-in check. `SetUndoCheck` keeps a whole copy of the undo state and compares it against the record at each undo, each new record and each whole-map operation. It reports mismatches through a callback. This is for tests only, since it brings back the copy per press. Tests can no longer reach into `m_undoBitmap`, so `UndoPicture()` gives the undo state as a full picture, and existing tests switch to it. The resize-only-when-size-changes test must now set up its undo state with a real `SaveUndo`, not by poking the undo copy directly. New tests should run every tool's gestures across tile edges and map edges, with the check on, then undo and redo and compare the results.